There is no way to share the exact view a student or teacher is looking at: its settings, arrangement and scheme. Someone who wants a classmate to open the same view has to describe every setting by hand. The classroom needs a "copy link" control that puts a link to the current view on the clipboard. On the web this should be the page's address. On the desktop it should be a command line that opens the same view.

The abstract `ClassroomWindow` interface lets the view save pictures through `saves_pictures` and `save_picture`, but nothing gives it a way to hand a link to the platform. `ClassroomForm` holds the preset actions and `save`, with no action for copying. I will add a pure virtual `copy_link(query, command_line)` to the window. The view builds both forms and each platform picks the one it can use. The web window uses the page's own address with the query. The Qt window has no address, so it puts the command line on the clipboard. I pass both forms rather than having the view ask which kind of window it has, because that keeps the view free of platform checks.

`ClassroomForm` also needs a `copy_link` action, placed right after `save`. Every aggregate initialiser that fills the form has to follow that order, including `form_with` in Qt and the web form. The element table grows by one "copy-link" control. The layout shows it only in the everything arrangement, and unlike save it does not depend on `saves`. A test should check that the copied text holds the query with no leading '?'. It should also check that on desktop the text is exactly the command line.